Contained drafting runs of claude and codex should see no credential except the one they are handed. Today they can still inherit the GitHub token variables that `gh` reads, and the variables Store credentials were imported from. Both sets should be stripped from every contained run. The list of GitHub token names should live in one place, so that the `gh` sanitizing and the containment lists cannot drift apart.

In this header, `sanitized_environment_names()` is only declared. Its definition returns one flat list that mixes the four token variables (GH_TOKEN, GITHUB_TOKEN, GH_ENTERPRISE_TOKEN, GITHUB_ENTERPRISE_TOKEN) with the host, config-dir, prompt and debug switches. The spec-drafting containment lists cannot reuse it. They want the tokens but not GH_HOST or DEBUG's neighbours, and codex already removes DEBUG through its own fixed list. So I am splitting the token names out into a `constexpr std::array<std::string_view, 4>` in this header. Being string_view, it fits the `std::span<const std::string_view>` shape that `containment_remove_list` takes for its fixed names. `sanitized_environment_names()` then builds its result from that array and appends the other five names, so `gh` runs strip exactly what they stripped before.

`containment_remove_list` also gains a `credential_variables` parameter. The claude and codex environment builders gain an optional second argument for it, which defaults to an empty list. The result stays sorted and free of duplicates, so an imported name like GH_TOKEN that is already a token variable appears only once, and repeated imports collapse to one entry. The tests should pin down that both tools' remove lists contain all four token names, that imported names are deduplicated, and that the `gh` list is unchanged.